The hourglass pointer is program-wide today. While the main window is busy, every message box and dialog that opens also shows the hourglass, even when it is waiting for the user's answer. Busy periods also do not nest: a short job started inside a longer one, such as the login test clicked during a run, ends the outer busy pointer early. I want the busy pointer to belong to a single window, cover all of its controls including the hand-pointer buttons and text boxes, leave other windows alone, and nest correctly. When it ends, each control should get back the pointer it showed before.

Right now SetBusyPointer(true) pushes Qt::WaitCursor as an application override cursor unless the top override cursor already has the wait shape. SetBusyPointer(false) pops override cursors in a loop until none are left. BusyPointerShown only asks whether the top override cursor is the wait shape. An override cursor is global, so any message box or owned dialog shown during the busy period gets the hourglass too. There is also no count. A nested busy/not-busy pair clears everything, and because of the loop it would also pop override cursors pushed by unrelated code. ApplyHandPointer sets the hand on every QPushButton that findChildren returns, so it reaches buttons in owned windows as well.

The override cursor is the only global mechanism in the code, so once it goes the busy state has to live on a window. SetBusyPointer and BusyPointerShown will take the window as a parameter. I will keep a small QObject-derived state as a child of the window and find it through window->children(). That avoids a global map and means the state is destroyed along with the window. It holds a depth counter, the window's own cursor if it had one, and a list of (QPointer control, cursor) pairs.

Setting the wait cursor on the window alone is not enough. Any control with Qt::WA_SetCursor shows its own pointer instead of the window's: the buttons have the hand, and the line edits probably have a beam. When the busy period starts I therefore save and replace the cursor of each such control, but only for controls whose window() is this window, so owned dialogs keep their own pointers. Controls without their own cursor already inherit the wait pointer from the window. When the outermost busy call is undone, saved cursors come back through QPointer, so a control deleted in the meantime is skipped. The window gets its old cursor back, or unsetCursor() if it never had one, so it ends up on the default arrow.

For nesting, only the change from depth 0 to 1 takes the busy pointer and only the change from 1 to 0 puts things back. A not-busy call with no busy call pending does nothing. That keeps an extra call from a handler's cleanup path harmless.

ApplyHandPointer needs to follow the rule as well. It should touch only this window's buttons. If it runs during a busy period, for example after the cursor file loads, it must not show the hand over the hourglass. Instead it stores the hand as the pointer to restore, updating an existing saved entry or adding a new one, and leaves the button showing the wait cursor. Every caller of SetBusyPointer and BusyPointerShown has to pass its window now. The form probably goes through a setBusy wrapper, and the preview windows still need a look.

The test should make the form busy and check that the form, PushButton7, PushButton2, Text1, Text4, Frame1 and Check1 all report WaitCursor, and that QApplication::overrideCursor() stays null. It should click PushButton6 while busy and check that the window is still busy afterwards. After setBusy(false), PushButton7 should be back to the bitmap hand, Text1 to its original beam shape, and the form to the arrow. One extra setBusy(false) should change nothing. A second check with the watched dialogs should confirm that a message shown during a busy period does not carry the hourglass.